Two test helpers are private to one metadata test file. One builds a minimal JPEG from a list of marker segments, and the other zlib-compresses bytes at level 9. Other tests now need the same fixtures, so they should come from the shared test support instead of being copied again.

Today jpeg_with and zlib sit in an anonymous area of one test file. jpeg_with wraps the given segments between SOI and a fixed scan-header-plus-EOI tail through JpegFile and write_jpeg. zlib calls compress2 at level 9 after sizing with compressBound. Another test could copy them, but duplicate fixtures drift apart. I'd rather declare both in the shared metadata test support header, in the vantorel::test namespace, next to srgb_profile. Their definitions move into the matching support source, which will then need zlib.h and qualified metadata::JpegFile and metadata::write_jpeg.

The header needs <utility> for std::pair. It probably also wants <cstdint> for std::uint8_t, which should be checked. The original test file keeps its call sites unchanged through using-declarations. Behaviour must stay byte-for-byte identical, so the existing segment-walk tests already pin it. No new test is needed beyond confirming they still pass.